The explanatory comment above the WallTop test BlocksThatMeetWithinTheToleranceMakeOneRunWhereverTheyStand breaks its lines in awkward places. One line stops short after "The range 1..15 at", and the rest is split unevenly. It should be reflowed so the worked numbers read cleanly, without changing any wording or values.

The comment walks through the arithmetic behind the test. Shifted tops land on 2.053000000000001 and 2.053, and the rears differ only in their last binary digits, so the blocks are still one level with one rear. It then covers the load sums: a run from 1 to 15 at 10 gives 140 with arm 9, so m = 1260, and seismic kh 0.2 gives h = 28 on arm 8, so mh = 224. Right now one line ends early at "at" and leaves "10" dangling onto the next line. That makes the figures harder to follow. The cause is only uneven wrapping, probably left over from an earlier edit.

I'll rejoin the text and rewrap it to fill the lines evenly, the way the surrounding lines already do. I'll keep every word and number exactly as it is. This touches only a comment, so the test's behaviour stays the same and no test needs to pin anything down.